Panels that build owner-draw buttons from dialog placeholders load the icon from the resource chain themselves, then hand the image to the button. Every caller repeats this and pulls in the resource-chain header. The button should accept a resource icon id directly, so panels stay simple.

Right now the icon-panel bar's AttachTabControl creates each auto-check button and then calls SetIcon with CResourceChain::LoadIcon(buttons[i].icon). The playback tab's ReplaceButton does the same. Because of that, both files include ResourceChain.h only for this one call. I'm moving the load into COwnerDrawButton through a SetIconFromResource(inId, outId) method, close to the MFC-style "icon from id" overload. For an out id of 0 it passes no out image. For -2 it uses the grayscale form. For any other value it loads that id as the out image. If the in icon fails to load, the button is cleared and the method returns 1. Then the call site just becomes SetIconFromResource(buttons[i].icon, 0) and the include goes away.

Passing 0 matches today's behaviour, where SetIcon gets only the in image. Tests for the button probably ought to check that a missing resource clears the icons, and that -2 produces the grey out state.